The main form's band buttons (bExit, bAbout, bRename, bUndo) keep their stored settings as a loose name-to-value bag keyed by lowercase strings. A mistyped key or a wrongly typed value goes unnoticed until runtime. The button's stored settings should be a typed set of named fields that the compiler checks. This file's settings helper should produce them, and the Undo button should still be stored as disabled.

Today bandButton builds a PropertyBag of "_extentx", "_extenty", "backcolor", "caption" and "font" entries. mainFormButtonSettings hands that bag back by name, and for bUndo it writes "enabled" false into it. The button now reads its stored state from km::XPButtonSettings through UserControl_ReadProperties, so the bag type no longer fits. I switch both functions to return that struct. bandButton fills extentX, extentY, backColor, font and caption with designated initialisers, which must follow the struct's declaration order. The Undo case just sets enabled to false. An unknown name still returns an empty default, which should report no stored names.

The other forms' settings helpers (the about dialog and the message box) are moving the same way, and their references to XPButton and createXPButton now take the km:: prefix. The header declaring mainFormButtonSettings probably needs its return type changed too. The test should pin down each button's caption, back colour 0x00FF8080 and designed font. After a write-back it should pin the stored names in order: BackColor, Font, Caption, with Enabled after BackColor only for bUndo. It should also check that the unknown-name case stores nothing.